The three preset dialogs (delete, import/export, initialize) each copy the same setup for a centred message label with two buttons, the same pixel layout, and the same cast of the content component to the popup type. Any tweak to the shared look has to be made three times. Put that code in one place so the dialogs stay consistent.

Right now DeletePresetPopup, ImportExportPopup and InitPresetPopup each set their label text, centre-justify it, and add the label and two buttons themselves. Each resized() puts the label at 16,16 with width minus 32 and height 24. The left button goes 16 in from the left edge, the right one at width minus 116, both 100 by 25. The only difference is the gap under the label: 20 for delete, 16 for the other two. Each window's getPopup() also repeats the same static_cast of getContentComponent(). PresetDialogWindow is already the common base and already offers hideWindowOf, so the shared code belongs there as static helpers that take the popup and its parts. The gap becomes a parameter. A separate button-row helper keeps the horizontal rule usable on its own. A protected popupAs template replaces the three casts.

A mixin base class for the popups would be the other route. It would force the popups to inherit from something new and own their members, so passing the members in by reference is lighter. The onClick handlers stay with each popup. Tests should pin the exact bounds, especially delete's gap of 20, and check that each getPopup() still returns its content.